When Audacious cannot be reached, the Winamp-style player quietly does nothing. If it is not installed, if there is no session bus, or if it does not answer, commands such as Play or adding songs have no effect and report nothing. The caller also cannot tell which songs actually reached the play list, so songs may appear as selected when they never arrived. The player should say once, in plain words, why it cannot act, and report exactly which songs Audacious took. When songs were sent but never confirmed, the message should say they "may not have been added to the player". An Audacious that the player started itself should end when the player is destroyed.

Right now a `TWinampAPIObj` with nothing to reach treats `Play()` as "no effect, no error". `AddSong` followed by `FlushSongs` likewise disappears without a trace, and `NowPlaying()` simply keeps returning `kWinampNotFound`. Nothing tells the window why, and nothing tells it which songs Audacious accepted. The window therefore cannot decide honestly whether to list a selection. The shared wording in `SongsNotSentMessage` also claims songs "were not sent", which is wrong when a call went out and only the confirmation is missing. I am changing it to "may not have been added to the player", with "1 song" or "N songs" depending on the count.

I want the player to have a listener with two channels. One receives the songs that were actually taken. The other receives human-readable messages. I prefer callbacks to return values because flushing and finding Audacious happen over D-Bus and can be late or asynchronous. The same listener also serves the window and the now-playing poll, so there is no need to thread status through every call. In the tests, a small `Listen` helper keeps a shared log. The lambdas capture that shared pointer, so the log outlives any ordering issues, and the test reads `messages` and `taken` afterwards.

Three failure causes need distinct texts. The first is not installed, which names the missing program so the user knows what was searched for; `NoStart()` points it at a nonexistent command. The second is no session bus, reported as `kNoSessionBus`. The third is not answering, which the window-level tests cover with a SIGSTOPped Audacious. For a flush, the message is the reason plus the unconfirmed count, and `taken` must stay empty. The window then lists nothing, and the window tests check that the selection pane stays empty.

The edge cases shape the expected messages. Without a bus, the construction must say `kNoSessionBus` once, even before any command, and it must not start a process, so `StartedPid()` stays 0. After that, a flush adds the counted variant and each `Play()` repeats the plain reason. That gives exactly three messages after a flush and a `Play()`. In the not-installed case, construction says nothing. `Play()` and the flush each produce one message, and `NowPlaying()` remains `kWinampNotFound` throughout. To simulate "no bus" I construct the player with an unconnected named `QDBusConnection`, which probably means the constructor needs to accept a connection argument. I wait briefly with `QTest::qWait(50)` so any deferred report has had a chance to arrive.

When the player starts Audacious itself, the song should appear in `taken` and no messages should be produced. That Audacious should also die when the object goes out of scope, since leaving an orphaned player behind after the program exits is surprising. I scope the player in a block and check `TAudaciousSession::Alive(pid)` afterwards.

Beyond this file, `SongsNotSentMessage` and its header comment get the new wording. The window tests expect the new text for both Audacious and MPD. They also cover that a stopped Audacious never holds the event loop for 100 ms or more, and that a selection made after the user closed Audacious starts it again. The player's implementation must emit through the listener at each of these points. Callers that previously assumed success need a look so that they list only songs that were taken.